Several test files each carry their own fork/exec code for running the built program. Each one sets up output files, the environment and signal dispositions in its own way. Some reset SIGHUP and some do not. Some can report the raw wait status, which a test needs to tell a signal death from an exit. Some tests also need the program to run as an unprivileged user when the suite runs as root. The shared child-process helper should cover all of these cases so those files can drop their hand-written copies and behave the same way.

Today ChildProcess forks and sets up the child's output and environment. In the child it resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD to default and clears the signal mask, then execs. On the parent side, wait() polls waitpid with WNOHANG until a deadline. It stores only the exit code, or -1 if the child did not exit normally. The cached exit_code_ also decides whether the destructor SIGKILLs the group and whether signal() still sends anything. The test that checks signal handling keeps its own fork because it needs the raw status to see WIFSIGNALED and WTERMSIG, and because it resets SIGHUP. The helper does neither.

I'll store the raw status instead of the converted code. A new wait_status() returns that raw status. wait() becomes a thin wrapper that turns it into WEXITSTATUS, or -1 when the child did not exit, so current callers see the same result as before. The destructor and signal() switch their "already reaped" check to status_. I considered keeping both exit_code_ and a separate raw field, but one field can't fall out of sync, and the exit code is cheap to derive. SIGHUP joins the list of signals reset to default so the helper matches what the signal test expects.

For running unprivileged, I'll add a RunAs parameter to the constructor. When it asks for unprivileged and the effective uid is 0, the child calls setgid and then setuid with kUnprivilegedId from the existing unprivileged support header. The gid must change first, because once the uid drops the process can no longer change its group. If either call fails, the child exits with 126 so the test sees a failure instead of silently running as root. When the suite is not root, the switch is skipped because it is not needed. This happens after the environment setup and before the signal reset and exec. The header must declare the enum and the new parameter, probably with a default so existing callers are unaffected, and it must expose wait_status() and pid(), since ShowProcess reads /proc through pid().

Tests should check three things. A child killed by SIGTERM or SIGHUP should produce a wait_status that WIFSIGNALED recognises with the right signal number, while wait() returns -1 for it. An unprivileged child run under root should report the expected uid. The destructor should still not kill a child that has already been reaped.